In MetaStock mode, a portfolio name can match the wrong security, or none at all. This happens when the same name sits in two folders, or when commas in a folder and a name spell the same entry text. The portfolio check should resolve each name exactly, to that name's first security, so it stays consistent with opening from the portfolio.

CheckPortfolioObjects walks the portfolio names. In MetaStock mode it looks each one up with the FindObjectIndex overload that takes MetaStockEntries. That overload only knows the "folder,name" strings. It returns the first entry ending in "," plus the trimmed name. If a folder "A,X" holds "Y" and folder "A" holds "X,Y", both entries read "A,X,Y", so matching on the text alone is ambiguous. The exact lookup is FindMetaStockEntry, which also uses the folder list and the object catalogue. Selection, alerts and reports are moving to it, so I am retiring the text-only overload instead of patching it.

Here I pass c_.MetaStockFolders. Since it can be null, I pass an empty span in that case. I also pass &c_.Objects->Objects and keep only .index. The -1 check and the ReplaceMissingObject hook work as before. The portfolio lists names only, so I pass no namesake offset, and the first match wins. A test should check that portfolio names with commas or duplicates resolve to the same index that opening from the portfolio loads. I also still need to look at whether anything else calls the removed overload.